The test and benchmark sources cannot be built together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers and types with the same names, and those names collide. One example is a string-splitting helper with the same signature in two files. I want every test file to compile cleanly when combined this way, with no change to what the tests check.

Today this delete test defines a small `Split` in an anonymous namespace that only forwards to `SplitText`. It uses `Split` to turn CLI output into lines and tab-separated cells. The message-output test defines its own `Split` with the same parameters, and its return type comes down to the same `std::vector<std::string>`. Anonymous namespaces do not keep file-local names apart once the sources are concatenated into one unit, so the two become a redefinition. The same probably applies to `Word`, `Address`, `kMessages` and `SMail` in the parser and learned-identifier sources, which likely clash with names in other files.

I could drop the wrapper here and call `SplitText` directly, which the forwarding body almost invites. Instead I give each file's helper a name tied to its file, so every file follows one rule and each rename stays a pure, mechanical edit. Behaviour must not move. That includes the header row skipped from index 1, `.at(0)` on the first cell, and the trailing "\t" added so that empty last cells still appear. No new test is needed. The real check is that the combined build compiles, and that the existing delete, message, parser and benchmark tests still pass unchanged. Any other files with generic helper names still need a look.